A product database that is reached through a symbolic link or a hard link must still count as the same file. Today, two runs, or a run and a restore, can work on one database at once if each names it by a different path. One run or restore at a time per file is wanted, whatever name is used.

This file already has SameFile, which compares st_dev and st_ino to tell whether two paths are one file. That only answers a question about a pair of paths. It cannot give a key that a lock can be named by. The lock is probably derived from the path as given, so a symlink or a second hard link gets its own lock, and the runs do not exclude each other. I want a stable string for the file itself. FileIdentity stats the path and returns the device and inode in hex, joined by a dash. Because stat follows symlinks, a link and its target come out the same, and every hard link shares the inode.

If stat fails, or the path is a directory, the function returns an empty string, and callers must handle that, probably by falling back to the path. Canonicalising the path would deal with symlinks but not hard links, so the inode is the better key. ProductFileLock and the restore code still need to be checked so that they use this identity. A test should hold the lock under one name (the file, a symlink or a hard link) and check that a run or restore under another name is refused.